The incompatible-image screen gets its update session from the global session::Session() accessor, both to fill its rows and to clear the mismatch flags when it is dismissed. That hidden global tie makes the screen hard to test and out of step with the other wizard pages. The screen should work on whatever session its caller gives it, with no change to what the user sees.

Right now IncompatibleImageScreen calls session::Session() twice. OnOpen uses it to fill the heading, explanation and mismatch rows. OnCommand uses it when OK or Cancel is pressed: it sets to 0 each kMismatchRows flag in session.flow, then ends the page with 0 for OK and 1 for Cancel. Other pages, such as the image-too-large, update-error and ready pages, are moving to take only the pieces they need. This screen reads several fields and writes flow, so I'll pass the whole session::UpdateSession by non-const reference through the factory. The screen stores it as run_, and OnOpen takes a const view of it. Handing over only the flow struct would not be enough, because OnOpen reads the rest of the session.

The screen keeps a reference, so the session must outlive the page. That probably holds, since the session object lives for the whole run. Every call to MakeIncompatibleImageScreen must now pass the session, and those call sites still need checking. A test should build a local UpdateSession with mismatch flags set, run OnCommand with kCommandOk and with kCommandCancel, and check that the flags are cleared and the end codes are 0 and 1. It should also check that any other command leaves the flags alone.